When a numeric edit refuses what the user typed on leaving it, the "is not a valid number" message ignores the language component on its window. It always shows the program's built-in wording. The message should be worded from the language file that the window's component loads, so users see it in the chosen language. Without a language file, the built-in text should still appear.

The refusal message on exit is built from the field's label, the typed text and a fixed phrase. Only the built-in phrase is used today, and here that is the Italian "non è un numero valido", regardless of the desktop locale. The fix is for the message to look for a language component on the edit's window at the moment it is raised and take its wording for the phrase. Looking it up each time, rather than caching it when the edit is created, means deleting or replacing the component takes effect at once. How the translation is found in the language file still needs checking against how other components use it.

A test should use a Polish desktop and put a language component with the English language file on the window. It should type "3.500", tab away, and expect the English message with the label and quoted text. It should then delete the component, leave the field again, and expect the built-in wording. Separately, typeSeparator beeps on a thousands separator typed after the decimal separator. I want such input kept for the exit to refuse, so that only the exponent stays forbidden. The key-case table entry for "1,5" plus "." then expects "1,5." with no beep.